Reading a channel, vector, group or group list from a Frame can crash or read freed memory if another thread calls close() on the same frame while the read is running with the GIL released. A read that has already started should keep the frame's data alive until it finishes. A close() from another thread should only affect reads that begin after it.

Today Frame::live() checks that handle_ is set, raising "the frame is closed" if not, and returns a const reference to handle_. Callers such as scalar, vector, groups and group bind that reference and then go through h->frame for the rest of the call. That reference is an alias of the member, not an owner. If close() resets handle_ on another thread, which it can do once the read has released the GIL, the caller's h goes empty or dangling mid-read. The frame object may be destroyed under it. The check in live() only covers the moment of the call.

I'll have live() return FramePtr by value and change the callers to hold a const FramePtr copy. Each read then owns a reference for its whole duration, and close() only drops the Frame's own reference. Since group() already passes h into Group, it shares that ownership the same way. Copying the pointer costs a refcount bump per call, which is negligible. The declaration in the header changes to match, with a comment explaining why the copy matters. I still need to check any other member that binds live() by reference. A test should close a frame from one thread while another reads a large channel, and expect the read to finish intact and later reads to raise value_error.